A stop request made during deep recovery should end it promptly, and the result should say which attempt the stop cut short, marking it as stopped, just as the sweep does. Today the header's description of the recovery source is also misleading.

Right now DeepRecoveryInputs carries its own StopRequest, and the stop is enforced by ChannelWindow::Move, which throws StoppedReading. I'm moving that check into the producers that AudioClip::OpenChannel and OpenChannels hand out, and RecoverySource now takes the stop. So the ChannelSet that deep recovery reads already throws once a stop is requested, and a separate stop field in the inputs would duplicate that. I drop it and the StopRequest include, and I probably drop the string include too, though I still need to check nothing else in the header uses it. I also correct the comment on source: it holds the recording's first channels, at most two, not the whole recording.

Deep recovery itself must catch StoppedReading and set stopped. If an attempt was under way, it appends that attempt last with StopReason::Stopped, as the sweep's StoppedPass does. Tests should pin down two cases. A stop during an attempt should give stopped true and a last attempt marked Stopped. A stop between attempts should add no extra attempt.